When the money settings change (for example the decimal separator or the currency format), open history windows are redrawn in the new form, but the statement field in the balance window keeps showing the old text. It should show the same statement balance in the new format right away, without the stored amount changing. A mismatched field is confusing, and reading it back could alter the balance.

Today the settings-changed hook on the host only calls RelayoutHistoryWindows. The balance window's panes are repainted through RefreshBalanceWindow, but the statement line edit holds literal text, so it still shows something like "$987.65" after the user switches to a comma decimal separator. If that stale text were later parsed under the new settings, the stored gBudget.StatementBalance could probably come out wrong. I will add a small balance-window function that rewrites the field from gBudget.StatementBalance via MoneyText and FromBudgetText. It returns early when the field does not exist, for the case where the window was never opened, and it holds a QSignalBlocker around setText so no text-changed handler reads the field back as an edit. Then the hook calls it after RelayoutHistoryWindows.

In the existing settings-dialog test, which already checks that a history window is re-laid out, I will set StatementBalance to 98765 and open the balance window. After the settings change the test should check that the field reads "$987,65" and that StatementBalance is still 98765. That pins down both the new display and the unchanged stored amount.